Several benchmark files each carry their own reader for /proc/self/status, so the memory-reporting logic is copied in three places and reads the file in different ways. The benchmarks should share one reader so that peak and resident memory figures come from a single parse and are reported consistently.

In this file, PeakMemory and ResidentMemory each open /proc/self/status and read it word by word. When the word is "VmHWM:" or "VmRSS:", they read the next number and multiply it by 1024. Otherwise they skip the rest of the line, up to 1 << 10 characters. Two other benchmark files each define a file-local StatusKiB that reads lines with getline and parses the number after the field prefix with stoull. That is the same job written three times. I move StatusKiB into the shared bench helper source, declare it in the header next to BenchFolder, and add <fstream> there. Then both functions here become one-line wrappers that return double(StatusKiB(field)) * 1024, and the two duplicate definitions go away.

The line-based version returns 0 when the field is missing, just as the old loops did. Unlike the word-based reader, it does not depend on a line-length limit to skip lines. stoull throws if there is nothing parsable after the prefix. The old stream extraction would have failed and returned 0 instead, so that is a small change in edge behaviour, but in practice the kernel always writes a number. A test should check that ResidentMemory returns a positive multiple of 1024 on Linux and that an unknown field yields 0.